Starting the program a second time with a shared lens file named on the command line loses the file. The copy that is already running only gets activated. That copy should open its window and offer the import of each named file, because the user already has it open and expects the file to arrive there.

Right now SingleInstance::callRunningCopy builds a D-Bus method call to the running copy from just a method name, at objectPath with the interface `name`. It cannot send any arguments. That was enough for Activate and HasVisibleWindows, but handing over a file path needs a parameter. So callRunningCopy should take an optional QVariantList and set it on the message before the blocking call with kBusCallTimeoutMs. The header gives it a default of empty, so the existing zero-argument callers keep compiling and behave as they do today.

The reply handling does not change. A call that gets no answer in time still returns nullopt, which separates a busy copy from an absent one. On the delegate side, handOverToRunningCopy sends one OpenFile call per path and returns, skipping the visibility notice. A test should check that the running copy receives the path and that a call with no arguments still works.